When an item's deletion fails, the user only sees a generic "The item could not be deleted." and learns nothing about why. They also cannot tell whether the files the deletion had already rewritten could be put back. The warning should give the deletion's own account of what went wrong.

Right now performDelete calls deleteItem, which builds a DeleteWid and returns only whether deletion.deleted() holds. On failure, performDelete shows a fixed translated string, so whatever DeleteWid knows about the cause is thrown away. DeleteWid already exposes message(), which the tests in this work read after a failed deletion. The simplest fix is to bring that text up to the caller. I'll give deleteItem an out-parameter, a QString pointer that it fills only when the deletion failed, and keep the bool return. The declaration in the header changes to match.

Returning the message alone and testing it for emptiness would also work, but it would couple success to an empty string. The bool keeps the meaning explicit. The pointer must not be null, and there is only one caller. A test should make a multi-file deletion fail partway, for example at a size limit on the index, and check that the text shown is DeleteWid's message and not the generic one.